Image decoders trust the dimensions in a file's header and allocate the full picture before reading any pixel data. A file of a few bytes can claim a huge picture and cost hundreds of megabytes. Such files should be refused before anything is allocated.

Today the decoders declared in this shared header (PNG, JPEG, GIF and others) read the width and height, sometimes check them against an absolute cap such as IsImageSizeAllowed, and then call KitImage::Create. Nothing ties the claimed size to how much input there actually is. Each format has a natural ceiling on how many pixels or raw bytes one input byte can produce: deflate's ratio for PNG, LZW string length for GIF, the minimal per-block cost for JPEG. So I want one small inline helper in this header that answers whether nSize bytes could plausibly hold nUnits at a given ratio. Each decoder passes its own constant.

Tiny images must never be refused, so anything at or below 1 << 16 units passes unconditionally. Above that, I compare nUnits / nMaxRatio against nSize. Dividing instead of multiplying keeps the check clear of overflow, and int64_t arithmetic lets the callers form width times height without wrapping. The callers still need work. GIF has to pass nSize into ReadFirstFrame and check both the frame and the canvas. PNG computes filtered row bytes, including the filter byte per row. JPEG checks after reading the header. BMP, TGA and PCX get comparable checks against the remaining reader bytes. Tests should pin down that a small file claiming a huge size is rejected, that a genuinely flat, highly compressed image still decodes, and that tiny images always pass.